Writing an object tree out as a definition text costs far more memory than it should. Every nested object gets its own 64 KiB scratch buffer, so deep or wide nesting allocates and zeroes many large blocks. That scratch space is also far larger than any value the reader can take back as one token. I want the output to stay exactly as it is today, with scratch memory that no longer grows with nesting depth and is sized to what can actually be read back.

Today vDefWriter_c owns a std::vector<char> of kBufferSize, which is 1 << 16 bytes, and fills it at construction. ObjectBody builds a fresh nested vDefWriter_c for each nested object, so every level allocates and zeroes another 64 KiB. The buffer is only scratch for turning one value into text, and each nested writer runs to completion inside ObjectBody before the outer writer touches its buffer again. So one buffer can serve the whole tree. I'll have WriteDefinition own a single vector and pass it by reference to the top writer, and ObjectBody will pass mBuffer down to the nested writer. I still need to confirm that no caller keeps a pointer into mBuffer across the nested Body call, since the inner writer would overwrite it. kBufferSize becomes public so WriteDefinition can size the vector.

I'm also shrinking the buffer to 1 << 12. Per the new comment, it needs room for any value that can be read back as one token, and for the comment written for a value that cannot. I still need to check that 4 KiB really covers the token reader's limit. The escaping that string values now get can make the text of a long string longer, so that limit matters. A value that does not fit is still left out, as before. Tests should check three things. Deeply nested objects produce the same text as before. A value written after a nested object returns is intact. A value too long for the buffer is dropped rather than truncated.